The report designer is missing from the list of windows that the shared window checks build and walk through, so nothing checks it the way the other windows are checked. It should be in that list, opened on a real template so the checks see a working designer rather than an empty one.

Windows() returns name and factory pairs, and each factory builds a fresh QWidget such as TfrmStatSale or the receipt windows. The designer is not among them. I want to add a "designer" entry, but a bare TfrmReportDesigner with no template would leave most of its controls with nothing to show. So the factory has to call OpenTemplate on the concrete type before handing it back. I build it with std::make_unique, open the template, then release it into a std::unique_ptr<QWidget>. That keeps ownership safe if opening throws, and lets me reach the designer's own method, which a plain `new` wrapped straight into the base pointer would not.

I load "三等分（固定行数）.tpl" from TemplateFolder(), which means including the template list and designer headers. One thing still needs a look: whether that folder resolves inside the test's app directory and actually holds that file when these windows are built. If it does not, the designer opens empty or fails. Every check that loops over Windows() then runs on the designer too. A test should pin down that the designer is built with this template loaded.